Today the pre-import check report and the run confirmation question are each built as one flat string. The GUI cannot show the verdict, row counts, notes and findings as separate parts; it can only show a block of text. Both should carry that structure to the operator. The headless console and the run record should keep readable text.

Right now checkReportText puts everything into one string. It starts with the no-categories message, the pass message, or a verdict chosen by hasErrors. In the warning or error case it then appends findingLines. The run path in the job code does the same kind of concatenation for its confirmation question, and check() tacks rowCountText onto the report. The operator only ever gets text, so a dialog cannot lay out findings or counts on their own. I want a structured Review that holds a lead, the findings, and where the findings go. checkReview builds one. It returns early with only the lead when plan.categories is empty, so it attaches no findings in that case. Otherwise it picks the same three verdicts as before.

I'll keep checkReportText as a thin wrapper over reviewText(checkReview(...)) so existing callers and tests still get a verdict line followed by finding lines. That should hold as long as reviewText renders findings the way findingLines does, errors first. Row counts stay the caller's job, and the header comment should say so. The Operator interface changes too. confirm takes a Review, and a new showCheck is added, with RunRecord and HeadlessOperator flattening the Review through reviewText. Tests should pin the empty-categories case, which has a lead and no findings, and check that all three verdicts still match the old text.